The keyboard mapping uses its own A/B deck enum, the mixer code uses another, and deck windows carry yet another side notion. Callers have to translate between these identical ideas. One shared deck-side type should be used everywhere, so that keyboard commands, mixer fades, equalizers and meters all name decks the same way.

In this file, the helpers deckA and deckB build deck commands through KeyCommand::onDeck using app::KeyDeck. describe() compares command.deck against KeyDeck::A to print "A " or "B ". Meanwhile the mixer side has mixer::Deck, and the players probably had a Side of their own. So TPlayerB::perform has to test app::KeyDeck::B, and the meter and equalizer code use mixer::Deck. That is three spellings of one fact. The cure is to drop KeyDeck from the key-command header and include the shared contracts/DeckSide.h there. I will not keep KeyDeck as an alias, because that would just leave two names for one thing.

In this file the edit is mechanical. deckA and deckB pass DeckSide::A and DeckSide::B, and describe() compares against DeckSide::A. The output text must stay identical, so "deck A " and "deck B " are unchanged. Other places also have to move to DeckSide: the header's KeyCommand::deck and onDeck, Players' perform, and the mixer interfaces and tests that use mixer::Deck. Existing describe and keyboard tests should still pass, and they pin down that A and B map as before.